The signal loader ignores reference labels. When a TextGrid is given alongside a recording, the source is loaded without reference intervals and the caller just gets "reference intervals not read". The first interval tier of that TextGrid should become the source's reference intervals, placed on its frames and kept right when the framing changes. A missing TextGrid and a malformed one should be reported differently. Separately, a file that begins with "RIFF" but stops before the 44-byte header ends is reported as "not 16 kHz mono 16-bit PCM", which is misleading: it should say the header is cut short.

Today `loadFile` reads the samples, appends the source, and then returns `LOAD_NO_LABELS` whenever `labels_path` is non-empty, because nothing reads it. `headerAcceptable` returns only a bool. That folds three cases into `LOAD_BAD_FORMAT`: a short read, a "RIFF" file under `HEADER_BYTES`, and a genuinely wrong format. The message text the user gets then names the wrong problem.

For the header, I'll turn the bool into a result code from a `checkHeader` that the caller passes straight through when it isn't `LOAD_OK`. A short read becomes `LOAD_CANNOT_OPEN`, which is more honest than calling it a format problem. A file that starts with "RIFF" but has fewer than `HEADER_BYTES` available gets its own code with the text "RIFF header cut short". The canonical-field check keeps the same conditions and still yields `LOAD_BAD_FORMAT`. Files shorter than 4 bytes, or not starting with "RIFF", still pass unexamined.

For labels, the tail of `loadFile` becomes a call that loads the intervals and returns its own result. An empty path should still give `LOAD_OK`, so that existing callers without TextGrids are unaffected. A path that can't be opened keeps `LOAD_NO_LABELS`, with its text changed to "reference TextGrid cannot be opened". A file that isn't Praat's long text format gets a new code and its own text. Both of those still leave the source appended, just without intervals, so the header comment on the result codes has to say so.

Storage comes next. Every source needs its interval vectors, whether it came from a file or from `loadBuffer`: count, labels, starts, ends, first and last frames. So `appendSource` pushes an empty entry for each, keeping them in step with `samples` and `frame_counts`. Frame positions depend on the framing, so they can't be fixed at load time. `computeFrames` will re-place the intervals after it recomputes frame counts, which also covers `loadBuffer` re-running the framing. The placement rule comes from the header comment. The first frame of an interval is the first one whose centre lies at or after its start. The last frame is the last one whose centre lies before its end, except that for a source's final interval the last frame is end / step_ms. That conversion needs the same saturating, NaN-safe truncation the local `truncToInt` does, so I'll move it to a shared header rather than duplicate it. The TextGrid parsing itself belongs in a separate reader, not in this file.

I could have kept the bool and added a second call to tell the short case apart, but returning the code directly is simpler. It also keeps the "RIFF" check in one place. I'm deliberately keeping interval placement out of `loadFile`, since the framing might not have run yet. `loadFile` explicitly does not run it.

For tests, the existing header cases "RIFF shorter than the header" and "RIFF alone" should now expect the short-header code. A "JUNK" header must still load. `loadResultText` should give distinct texts for the two new codes. On the label side, I want cases for a missing TextGrid and a malformed one, each leaving a source with no intervals. A well-formed TextGrid should produce intervals whose first and last frames follow the centre rule, including the last-interval case. Those frames should move when `computeFrames` runs again with a different frame length or overlap.